Printouts only draw text from a print font's own file. A character that face lacks is left to Qt's layout instead of being drawn from a real font file. Bold is not handled as a separate weight when the face is looked up. The face's file is found by asking Qt for a face and then hunting for the file whose header matches.

I want each family and weight resolved to an ordered list of font files, as the desktop would fall back for Japanese text. For any run of characters, I want to know which file in that order can draw it, so every glyph comes from a file.

Today, finding a face's file starts from a QRawFont that Qt's font system picked. FontFileOf takes the loaded face's "head" table and lists fontconfig faces with the same family and style name. It then maps candidate files in turn until one matches, locating each one's "head" table through FindFontTable and comparing the bytes. So I get one file for one face, and only if Qt chose a face whose header is byte-identical to an installed one. There is no notion of weight beyond the style name, and nothing says where a missing character should come from. Those characters end up with Qt's layout rather than with a file I can embed and shape.

Qt does not expose its fallback chain as files. So I will ask fontconfig directly. I build a pattern with the family, regular or bold weight, roman slant and lang "ja". I run the config and default substitutions, then call FcFontSort with trimming. That yields the same ordered list the desktop would use for Japanese text, each entry with FC_FILE, FC_INDEX and FC_CHARSET. The index is masked with 0xffff, as before, to keep the face number and drop any instance bits.

FcFontSort is not cheap, and shaping will ask about coverage many times per line. So I keep the result for the process, keyed by family plus a separator and a bold flag. The font set is destroyed after reading, so I copy each charset with FcCharSetCopy and release the copies in the holder's destructor. The hash holds shared_ptrs, so a reference to one entry stays valid while other keys are inserted. Printing may probably run off the GUI thread, so a mutex guards the cache. FontFilesFor returns a copy of the file list under that lock. The coverage query also does all its work under the lock, because it reads through the reference.

The coverage query takes the text of one cluster and a starting position, `after`; a negative `after` is treated as zero. It returns the first face from there whose charset has every code point of the cluster. Failing that, it returns the first face that has the cluster's first character, so a base letter at least comes out right when no face has its marks too. If neither exists, or the text is empty, it returns -1. Faces without a charset are skipped. The `after` argument lets the caller step past a face that turns out to be unusable, such as a file that fails to open.

FindFontTable and FontFileOf go away, along with the `<QtEndian>` and `<cstring>` uses here. PrintFace is moving to HarfBuzz for tables and shaping, so the hand-made optional-feature list and the table walker are no longer needed there. I still need to check that nothing else calls either function. FindPrintFace has to take `bold`, remember faces under a per-weight key, and open files once per process whatever role they serve. It should warn once about a file that cannot be opened rather than failing the whole family.

Tests should pin several things. Characters a print face lacks are drawn from a fallback face file, not left to Qt, and bold resolves to a bold face. A damaged face file, whether truncated, bit-flipped or with a hostile table, is skipped in favour of the next face in order, with a warning, and causes no crash. A test face marked as a newer revision is preferred by fontconfig, so a fixture font can stand in for the installed one. The remembered-file path should also keep working per weight.